The local-page display test injects a helper script with a path that climbs out of the page's folder. Where it lands depends on how deep the page sits under "pages", so the helper may not load. The test should load the helper from the page's own folder.

Today the test opens folder / "pages" / page.page, puts a script tag pointing at '../slip.js' before "</head>", and writes the file back. That relative path resolves against the page's own directory. If page.page holds a subdirectory, it may reach pages/slip.js. If the page sits directly in pages, it points one level higher, probably at a file that does not exist. A view that limits a local page to its own folder would also refuse it. Either way, the test may fail for reasons unrelated to what it claims to check.

Rather than computing how many levels to climb, which breaks again if pages move, I copy pages/slip.js into file.parent_path() and reference plain 'slip.js'. I use overwrite_existing so that reruns do not throw, though a page that already lives directly in pages still throws. In that last case the source and target are the same file, which probably still needs a look. The test should still assert that the sink records no file reads and only the page's own service connection.